The terminal widget's accessible name is always the host-set name, even after the program running in it sets a window title (for example vim with OSC 2). Screen readers therefore never learn what is running. The accessible name should follow the program's title once one is set. A name-change event should be reported when the title actually changes, and not when the same title is set again.

Today TerminalAccessible::text just defers to QAccessibleWidget::text, so the Name is whatever setAccessibleName gave. I'll have it return terminal()->title() for QAccessible::Name when that is non-empty, and otherwise fall back to the widget's name. That way a host name still applies until a title arrives. I also need to raise a name-change event. Alongside noteAccessibleTextChange I'll add noteAccessibleNameChange, which calls nameChanged on the accessible text object when there is one. Wherever the widget learns of a title change has to call it. That call site still needs a look, to make sure it fires only when the title really differs. An icon-name sequence (OSC 1), or a repeat of the same title, should not produce an event.

In the test file, capture() currently ignores NameChanged. I'll record it as an event carrying the interface's current Name text, so a test can check that the value seen at notification time is already the new title. The test sets a host name and confirms it is used before any title. After activation, feeding OSC 2 "vim" should yield exactly one NameChanged with "vim", and the Name should then read "vim". Finally, feeding OSC 2 "vim" again with an ST terminator, followed by OSC 1, should report nothing.